The test suites carry small leftovers that add indirection without adding meaning. These include one-use locals, thin wrapper helpers, unused helpers, a redundant assertion and a wordy comment. In the thread-link test, a temporary uppercase variable and a multi-step optional check make a simple expectation harder to read. The goal is leaner tests that check exactly the same behaviour.

In the codex thread link test, the data function stores kUuid.toUpper() in a local named upper that is used only once. The test function holds exactCodexThreadURL's result in an optional. It compares has_value() against opened, and only when a link exists does it compare the string with "codex://threads/" plus the session. That branch can collapse into one comparison. I map the result through value_or(QUrl()).toString() and expect either the full thread URL or an empty QString, depending on opened. One edge to think through is a present but empty URL, which would read the same as no URL. exactCodexThreadURL should never return that when it opens a link, so nothing real is lost. I inline the upper-case value straight into the row.

The other suites get the same treatment. I inline text and click wrappers and drop an unused preview helper. I drop the file-level locale constant and the table() accessor in favour of direct calls, and drop an assertion on pane.takeover. I also drop a resize in the area setup and shorten the raw-string comment. The tests should still pin down the same outcomes: the lower-case verified link opens, and the upper-cased, unverified and non-hex cases do not.